When the host application destroys the control from inside a handler that runs during a real socket's signal, for example on receiving a nickname update, the program can crash. The host should be able to tear the control down at any point in a callback. The peer should see the connection close, and no later events should arrive.

QtSocket owns its QTcpSocket children. When its destructor runs, Qt's parent cleanup deletes them. If that destructor is reached from inside one of those sockets' own signals, such as readyRead delivering "NICK:one", the sender gets deleted while Qt is still in its code. The fix is for the destructor to first reparent each direct QTcpSocket child to nullptr, so each one finishes and cleans itself up through its own deferred path, and then detach tcp_ as before. This means exitWhenFlushed can no longer tell that flushing is done by looking for child sockets. I'll give QtSocket an isFlushing() that checks for any direct QTcpSocket children other than tcp_, and switch exitWhenFlushed to take a QtSocket* and use it.

The e2e test signs on, resets the control inside the sink's first callback, and sends two NICK lines. It should pin down that exactly one ScreennameFormat(one) event arrives, that the peer sees the client gone, and that nothing breaks after a short wait, while the socket's deferred cleanup runs.